Carving recovers Office 97–2003 documents (Word, Excel, PowerPoint) and MSI installers as type "DOC", but file-end search has no finder for that type. It finds no end and reports a search limit of zero, so these files cannot be cut to their true length the way JPG, ZIP, PDF, SQLite and others are. I want the end of a compound document found from its own structure. The result should be exact on a whole file followed by other data. On cut-short or damaged input, it should find nothing or an end that never lies past the bytes given.

Today `kFinders` pairs each type name with an end function and a search limit. "DOC" has no entry, so `FinderFor` gives nothing for it. The test of types without a finder lists "DOC" next to "XLS", "HTML", "RAR" and the others. A compound file has no length field in its header. The only reliable marker is its file allocation table: the file ends after the last sector the table marks as in use. The header's sector shift at 0x1E, which must be 9 or 12, gives the sector size. The count of table sectors is at 0x2C. The first 109 table-sector numbers sit at 0x4C. Any further ones are in a chain of list sectors that starts at the sector named at 0x44. Each list sector's final word points to the next.

I could instead read the directory and walk every stream's chain to find the highest sector used. That needs the directory, the mini-stream and every chain. Scanning the table for its last entry that is not free is simpler and gives the same end. Sector n sits at (n+1)·sectorSize because the header takes the first slot. So the end is (last+2)·sectorSize, and I pass that through `Checked` like the other finders do.

Garbage must not drive long work. I reject a table-sector count of zero. I also reject a count larger than `r.Cap()` could hold: more than `Cap / sectorSize / perSector + 1`. That bounds the size of the `table` vector. The walk of the list chain stops at an end-of-chain or free marker, after at most `fatSectors` hops, or once the reader fails, so a loop in the chain cannot spin forever. If the list runs out before the count is met, or a table-sector number is itself a chain marker, or no entry is in use, I return nothing. The scan stops when `r.Failed()`, so truncated input finds no end and never reports one past the bytes given. The search limit is 512 MiB, next to EXE and TIF.

The tests change with this. "DOC" leaves the list of types without a finder. The planted-files map gains "doc", and the expected count rises from 12 to 13. That probably needs a compound document in the carving fixture and its manifest. The random-bytes test gains the compound signature, so random headers behind the magic must never produce an end past the buffer. The real-file test should pin the exact end on the whole file with data after it. It should also confirm that no end past the given bytes is reported when the file is truncated or its middle is damaged.